The program can only use one claim account: the login page has a single browser view, loaded once at start-up. Someone watching feeds for a household, say for a parent as well as themselves, cannot sign in more than once. The login page needs a way to add and remove accounts while the program runs. Each new account should get its own view that loads the claim home page at once. Every account's view should take real input, and the picked one should be on top. The tab reset must not fire while the user is editing the accounts.

Right now AppController owns a single HomePageLoader, claimHome_, built around window_.claimView() with config_.claimHomeUrl and errors shown. setUpViews sizes that one view, makes it visible and loads it. switchView toggles its visibility depending on the tab. heartbeat brings "both views" home. The test reaches the retry timer through controller->claimHome(). All of this assumes exactly one claim view, so a second account has nowhere to live.

The controller already has a pattern for a list of views, WatchedFeeds, which owns the feed views and exposes setUpViews and showPicked. I'd rather build a parallel Accounts object than grow the controller into a collection of loaders. It takes the window, settings, the landing prefix, the claim home, the two job-scheduling callbacks, the message box and the login data, and it owns one home-page loader per account. The controller then keeps only an Accounts& and drops claimHome_ along with its accessor. setUpViews calls accounts_.setUpViews() next to feeds_.setUpViews(). switchView calls accounts_.showPicked(true) on the login tab and showPicked(false) on every other tab, just as it does for feeds. The heartbeat comment becomes "every view". Where the heartbeat's own body sends the claim view home still needs a look, so that it covers every account.

Adding accounts needs a dialog, so I'm adding an AccountsEditor service and an editAccounts slot connected to a new window_.accountsButton(). It runs through withTabResetWaiting, the same as editFeedPages and editNotifications, so the reset period drops to 0 while the dialog is open. The editor receives accounts_.actions(), which lets the dialog call add and remove directly. On the desktop side this means AccountsDialogEditor and ProfileLoginData, which forgets a removed account's WebEngine profile, both handed out through services(). The window also needs claimViews() and an accountChooser(). Accounts, like feeds and handlers, must outlive the controller, and the constructor comment should say so.

Tests build Accounts in the fixture and reach the retry timer through accounts.home(0). A new test adds two accounts while the dialog is open and checks that the reset period is 0 during the edit and 8888 afterwards. It also checks that three claim views exist, each navigated once to the claim home, visible and 916 by 520, and that the chosen account's widget stacks last among the window's children.